The standalone app's settings.ini handling is fragile. If the file exists but is oversized, unreadable or not a regular file, the program still goes ahead on its next automatic save. That can clobber a file the user may care about. The saved file can also grow without bound. Wanted: the program reads and writes only a usable file, stays within a size cap, and says on stderr when it skips something. An explicit OK in Preferences should still be able to overwrite a bad file. Writes should also keep symbolic links and permission bits intact.

Today LoadSettings reads settings.ini from the XDG config folder, creating the folder, and then writes the whole file back. SaveSettings writes every field of the current settings in one step, using a temporary file and a rename, and keeps the file's other lines. Neither looks at what is actually at the path. A huge file or a non-regular one is read, or written over, silently. That rewrite happens on occasions the user never chose: start-up and the device and port fallbacks. It should not destroy something the program does not understand.

I am splitting saving by who asked. The program's own occasions keep SaveSettings, which leaves an unusable file exactly as it is and returns false. The user's OK in Preferences gets SaveConfirmedSettings, which replaces such a file. Both go through one private WriteSettings(bool replaceUnusable) so the field writing is not duplicated. Both increment mSettingsSaves.

The 256 KiB limit works in both directions. On reading, a larger file counts as unusable, so the in-memory settings stay as they are and a line goes to stderr. On writing, kept lines that would push the file past 256 KiB are dropped, with a stderr line. Writing goes through WriteFileAtomically, so a symbolic link stays a link and permission bits are kept.

Outside this class, MainWindow's kPreferences handler and the SetPreferencesFunc comment need updating to use the new save. IniDocument's comment now says it drops every leading UTF-8 byte-order mark and that IniDocument(Text()) holds the same lines again.

Tests should pin down:
- an oversized file, an unreadable file and a FIFO are each untouched by SaveSettings but replaced by SaveConfirmedSettings;
- line trimming at the size limit;
- permission bits kept, including 0000 and 0444;
- chains of symbolic links and dangling links followed to the final target, with every link kept.